The trash test that checks symlinks are counted by their own length also measures the trash from a second thread through std::async. That adds threading to a check about sizes and makes the test harder to read. Reduce it to one plain measurement on the calling thread.

Right now the symlink test starts a std::async worker that calls trashContents({}) and then loops over two results: a call on the test thread and the worker's answer. It compares items with 2 and bytes with 5 plus the three lengths built from outside. The comment justifies this by saying the window measures on a worker thread. Running the same pure call on two threads tells us nothing about link sizes, and it pulls in the future header and a lambda the test has no other use for. Whether trashContents can run on any thread probably belongs in its own test, if anyone wants to keep that promise.

I'll keep a single `before` result on the calling thread and compare items and the same byte sum, with the arithmetic written inline. The future include can go. The comment keeps only the part about links counting as their own length. emptyTrash and the later checks stay as they are. The test still fixes both numbers, so any change to how links are sized still breaks it.